The simulated device can be set to dark appearance while it reports an OS version older than iOS 13, and the trait resolution still hands out a dark user-interface style. Real devices before iOS 13 have no dark mode. Pages, colors and assets resolved against these traits therefore render dark on a device that could never show them that way. That is misleading when checking how the app looks on older releases. On a pre-13 device, every resolved or completed trait collection should report light style, with all other traits left intact. On iOS 13 and later, behaviour should stay as it is.

Today the resolving helpers in the platform namespace decide the device's style only from SimulatedDevice::appearance(). deviceStyle() returns Dark whenever the appearance is Dark. completedTraitCollection() returns a collection unchanged whenever it already carries a style that is not Unspecified. A caller holding an explicit Dark collection, or running inside performAsCurrentTraitCollection with one, therefore gets Dark back no matter what osVersion() says. The OS version is simply never consulted.

My plan is to add one predicate in the anonymous namespace that checks osVersion().majorVersion >= 13 and use it in two places. First, deviceStyle() yields Dark only if the appearance is Dark and the predicate holds. Second, completedTraitCollection() gets an early branch: when the incoming traits say Dark and the predicate fails, it merges them with a light-style collection through traitCollectionWithTraitsFromCollections, so size classes and the rest survive and only the style is overridden. I do not want to reject or rewrite the simulated appearance setting itself, because a user may set the appearance and the version independently. Clamping at resolution time keeps both settings intact and makes the result follow whichever combination is active. Separately, I am adding DeviceOptions::conflict() so that option handling can report the dark-on-pre-13 combination as a message. Whether and where that gets called still needs a look.

Edge cases include a null traits argument, which goes through deviceStyle() and so gets the clamp for free, and Unspecified traits, which fill from deviceStyle() as before. An explicit Light style is untouched. I have to check that resolvingTraitCollection() with a Dark current collection goes through the completion path. The test expects it to come back Light inside performAsCurrentTraitCollection.

The test sets appearance to Dark and version 12.4.0. It then expects Light from resolvingTraitCollection(), from completedTraitCollection(nullptr) and from completedTraitCollection(dark), and also inside a dark performAsCurrentTraitCollection block. A compact plus dark collection must keep horizontalSizeClass Compact while its style becomes Light. Switching to 13.0.0 must give Dark again. The test restores the previous version and appearance so other tests are not affected.